Lookup scripts reached through CScript cannot keep anything from one file to the next in a run. Each call starts empty, so a script cannot remember earlier results, such as names it has already resolved. Scripts need a memory that lasts for the whole run, which the run owner controls.

Today CScript is a vbs::SimpleHostObject that offers browser waits, whole-file text, status lines, text clean-up, the similarity score and ParseJson. Its class comment promises that it keeps no data between calls and never writes back into the variables a script passes. Its only members are the browser pointer, the status sink and the stop check, so nothing can carry over from file to file. The cleanest home for a run-long store is the CScript object itself. It already outlives the individual calls, so I give it a RunMemory member taken from scripthost/run/RunMemory.h. Keeping the store in a separate type, instead of a raw map inside CScript, keeps the policy of what is stored and how it is bounded out of this class. I also expose runMemory() by reference so the owner of the run can trim and clear it. CScript does not decide the lifetime.

The class comment has to change. "No data between calls" stays true only apart from the run memory, and the no-write-back promise should still hold. The script-facing RunMemory method probably has to be registered in one of the add*Methods functions in the source file, which I still need to check. RunMemory itself and the owner's trim and clear calls live elsewhere. Tests should show that a value stored while handling one file can be read while handling the next, and that it is gone after the owner clears it.